The BAM-checking code in the disk format handlers counts set bits by calling std::popcount from <bit> directly. That ties these files to C++20's bit header, and each one does its counting a little differently. All bitmap counting in the platter disk code should go through the project's shared bit-counting helper in forge. Results must stay exactly the same.

In this file, bit counting happens in two places. writtenForFortyTracks builds a 24-bit map from the three bytes after the first byte of each of five four-byte entries. It rejects the entry if anything is set above bit 16 or if the popcount differs from the entry's first byte. In Disk41::extendDisk, the code counts the free bits of the entries for tracks 36 through 40 and compares them against sectorsOnTrack(t). Both use std::popcount, and so does the matching code in bam_entries, bam_track, DiskNP and DiskFI. I want one helper used everywhere so the project no longer calls the standard bit header directly for this. That rules out a local wrapper in each file.

The swap is mechanical. I replace the <bit> include with forge/bits.hpp and call forge::bitCount with the same arguments. This assumes forge::bitCount accepts both unsigned and std::uint8_t, since the call sites in bam_entries and DiskFI pass raw bytes. Its return type still needs a check: here it is compared against entry[0], cast to std::uint64_t, and in bam_entries it is summed into an int. I also need to confirm that no other std::popcount use is left in this file. A test should run a 35-track and a 40-track BAM through writtenForFortyTracks and extendDisk. It should include a map with bits set above 16 and one whose count disagrees with its byte, and the results should be unchanged.